Save and panel logic currently reads the option checkboxes straight from the widgets. SaveRoutine is handed the Autoname and Auto copy name boxes, PanelPage is handed the Save stats panel box, and the icon box is queried directly. That ties saving to the options page and makes it hard to test. Saving should rely on the shared capture state instead, and behaviour should stay exactly as it is now.

Right now frmVandrel::buildPages passes *options_->chkAutoName() and *options_->chkAutoCopyName() into SaveRoutine, and *options_->chkSaveStatsPanel() into PanelPage. PanelPage also asks icon_.chkIcon() for its check state. A few options are already mirrored onto CaptureState as plain bools (wikiNames, smallestPng, uploadAfterSave) through toggled connections, and the upload handler here reads capture_.uploadAfterSave. So options live in two places. I want one keyed store on the state, read with capture_.on(settings::Check::...), and every box bound to it. OptionsPage binds its six boxes. The icon box is owned by IconCorner, not the options page, so I bind it right here after creating iconCorner_ with checkBoxes::bind(..., settings::Check::SaveIcon). This needs the checkboxes header. Both constructors lose their QCheckBox parameters.

There are some edge cases. The stats-panel check compares against Qt::Unchecked, so a partially checked box still counts as on. The state therefore has to keep the tri-state value, not just a bool. SaveRoutine's "needs enabled" test used autoCopyName_.isEnabled(). It becomes "AutoName is on", which only matches if the box is greyed exactly when Autoname is checked. I still need to look at how that box gets greyed. Tests should pin down that toggling a box updates the state, that loading settings does the same, and that upload-after-save still enqueues.